On systems with case-sensitive file systems, modules and data files named by the program in one letter case are not found when the files on disk use another. Examples are a bare module name passed to the loader and a wildcard pattern used to list files. Names should match without regard to case, as they do on case-insensitive systems. Where several files differ only in case, the result should be predictable.

Today KvSysLoadModule prefixes a bare name (one with no '/') with "./" only when a file of exactly that name is an ordinary file in the current directory. Without that prefix, dlopen never looks in the current directory. So "Foo.so" asked for while "foo.so" sits on disk falls through to dlopen's search and fails. KvSysListFiles has the same problem: it calls fnmatch with only FNM_PERIOD, so pattern letters must match case exactly. The listing fix is simple: add FNM_CASEFOLD and keep the existing sort. For module loading I can't simply try a lowercased variant, because the file on disk could be in any mixed case. I'll scan "." with readdir and compare with strcasecmp, which needs <strings.h>. I keep only entries that pass isOrdinaryFile. If several files differ only in case, I take the smallest name with std::min_element, so the choice doesn't depend on the order readdir returns entries.

Edge cases: if opendir fails or nothing matches, the name is passed to dlopen unchanged, as before. Names containing '/' are never case-folded. The comment above the bare-name branch should state the case rule and the tie-break. Tests should load a module whose on-disk case differs from the request and see it found. They should create two case-variants and check that the first in sorted order is picked. Finally, a listing test should show a pattern matching files of either case, still returned sorted.